When saving a post's permissions fails before any node is written, the administrator gets a bare "权限分配失败：" with no reason. This happens when the database cannot answer the check that the post exists, or when the post cannot be locked. The message should carry the database's own explanation, so that the failure can be understood and acted on. The table-driven failure test should cover both steps.

SavePostPermissions is gaining a direct query against QX_ROLES to confirm the post exists, a transaction begin that reports its reason, and a lock on the post, taken with an UPDATE on QX_ROLES. Failures at those points are outside any node, so SaveFailedText does not apply. For a failed query, the message should be "权限分配失败：" followed by the statement runner's text. I want the table-driven test in PermissionStoreTest to pin that down. I am adding two cases. One fails "UPDATE QX_ROLES", which is the lock. The other fails "SELECT JS_DM FROM QX_ROLES", which is the existence check, and for it I write out the full expected message built from the simulated fault text.

The cases with an empty expected message only check the prefix today. That would still pass if the reason were silently dropped. So for those I also require that the text contains "模拟的数据库故障", the simulated failure's wording. The lock case cannot have its exact text spelled out here because the wording comes from LockPost, which still needs a look. The existing commit and BEGIN cases fall under the same stricter check, so begin and commit failures must carry the reason as well. Wrapping the if/else in braces keeps the two expectations in the else branch together. All cases still require that nothing is stored, and that the first item keeps code 0 and its added state.